When a run's font family only turns into "Symbol" once it is written to the font table (for example "Sym;bol" followed by a no-break space), the writer does not treat it as a Symbol font, but the reader does. The text then fails to read back as written. The writer should decide whether a font is Symbol the same way the reader will, so that such text round-trips.

Right now isSymbolFamily compares family.trimmed() against kSymbolFamily, ignoring case. The header, though, writes the name with ';' removed, and appendText drops or converts some other characters as well. So "Sym;bol\u00A0" fails the Symbol check and gets \fcharset0. The reader still sees the entry "Symbol" and handles the run as symbol text, so the letters come back wrong. I want one function that produces the name as a reader gets it back. It removes control characters below 0x20, ';', and the few characters the text writer turns into control words or drops: U+00A0, U+00AD, U+2011 and U+2028. I'm assuming that set matches appendText, which I still need to confirm. Both the Symbol test and the header should use that function, rather than patching the check alone and letting the two drift apart again.

The test extends SymbolFontRunsKeepTheirSignsAndTheirLetters. It gives a run whose family is "Sym;bol" plus a no-break space, writes the document, reads it back, and expects the plain text to be "a". That fixes the rule that the Symbol decision follows the written name, not the raw family string.